Game updates such as the score panel, the next-piece preview and the well are drawn into the screen image, but they show up only when the window happens to repaint. Each of these redraws should become visible as soon as it is made, without wrapping the renderer in a separate view object.

Today RendererScreen sets game.view to a FlushingView that wraps the Renderer. That wrapper probably exists so drawing gets flushed to the window after each game callback. Drawing methods like drawScorePanel and drawNextPanel only write into the canvas, and the screen image is seen only on a window repaint. I want to drop the wrapper and hand the Renderer to game.view directly, as it already is for game.log. Each method that puts something on the screen image should then finish with canvas_.flushDrawing(). That covers drawScorePanel after its text loop, drawNextPanel after presentSurface, presentWell, and presentPieceArea.

Flushing per copy rather than per callback is fine because the window coalesces flush requests, and during a full repaint the flushes do nothing. I'll note that reasoning in a comment beside presentWell. In drawScorePanel the flush sits inside the scope of the drawingLock Sequence. A test should check that each of these draw calls leads to a flush on its own and that a full repaint is unaffected. FlushingView may have no other users now, which still needs a look.